A read-only engine that follows a writer keeps appending the rows the log adds. Each new row gets a full layer-0 neighbour block, an in-link count and a change mark, even though a reader never links. At m 16 that is about 136 bytes of zeros per row, and the waste grows without bound. The reader should stop paying for list room it cannot use. Searches over fresh rows must still be answered correctly. If such an index is ever linked, it must work soundly again.

At present `Graph::append_node` always grows `flat0_` by one stride, pushes an in-link count and a change mark, and may grow `long0_`. So every appended node owns a zeroed block whether or not anything will link it. For a reader's index these blocks are pure overhead. I plan to let the graph's lists be fixed. From then on, appended nodes get a level, a lock byte and their upper lists, but nothing on layer 0. `block0` hands back a shared static empty block for any slot past `blockless_from_`. `changed` treats a slot without a mark as changed, and `clear_changed` and `mark_changed` skip it. `put` panics on a fixed list. `reserve` skips the layer-0 storage. `own_lists` already exists to give mapped nodes their own blocks before a change, so it is the natural place to undo the fixing. It resizes `in0_`, `changed_` and `long0_` and clears the flag before it rebuilds `flat`.

The other route would be a separate reader-only graph type. That would duplicate the walk code, and a sentinel block keeps search unchanged. `Database::load_existing` fixes the lists right after `from_layout` when the engine is read-only. `HnswIndex` exposes `fix_lists` for it.

The test needs to cover a fixed index alongside the normal path. I run Euclidean with fixed lists and Cosine without, through the same fresh, replaced and deleted rows. With fixed lists, every fresh node should show an empty list on each of its layers. `min_degree_layer0` should stay positive over the linked nodes. Queries must match the exact scan as before. Chunked linking must then leave every live node reachable with none waiting, which shows that linking made the lists changeable again.